When a peer's connection is refused, for example because of mismatched versions, the refusal says only why. It does not say which protocol or game version the refusing side runs. The refused player cannot tell what to upgrade or downgrade to, so the Refuse message should carry the sender's protocol and game version.

Today the Refuse case of EncodeNetMessage writes only the refusal code as a single byte. DecodeNetMessage reads that byte and accepts it only if it lies between NetRefusal::Versions and NetRefusal::Busy. Hello and Welcome already carry protocol and gameVersion, and NetMessage already has those fields. The simplest approach is to fill them on Refuse as well and encode them the same way: a 16-bit protocol, then the version text cut to MaxNetVersionBytes. That keeps one meaning for those fields across message types, with no new struct members. The comments in the header should say the fields now also apply to Refuse and hold the sender's values. The sending side probably still needs a look to make sure it fills them with its own version.

This changes the wire format. An old peer's Refuse now fails to decode, which is presumably acceptable alongside the protocol version check. The decode chain short-circuits, so a bad refusal code stops before the protocol and text are read. A test should round-trip a Refuse message and check that the refusal, protocol and an over-long version string (truncated) survive. It should also check that a truncated Refuse payload is rejected.